The Cyrus JMAP adapter test suite depends on running Cyrus's squatter indexer as the cyrus user before it can check search results. That makes the harness fragile and tied to one host setup. The tests should stop relying on an explicit index step and still exercise the search calls.

Right now the harness's IndexUser runs squatter through /usr/bin/setpriv with --reuid=cyrus, --regid=mail and --init-groups, pointing it at the imapd.conf in the harness's directory. It throws a HarnessError carrying squatter's output when the program exits non-zero. The suite setup calls it for alice after importing the seed messages. The test then asserts exact hits: "Message 042" finds only SeedIds[42], "zanzibar" finds only SeedIds[123], and "introuvable" finds nothing. Those exact checks only hold if squatter has indexed everything, so a search index that is missing or stale fails the suite.

I'm dropping IndexUser, its declaration and comment, and the setup call. I could keep it and tolerate its failure, but then the exact asserts would still be unreliable. Instead, SearchSubjectFromUids and SearchTextUids stay in the test and must return without error, and every id they return must be one of SeedIds. The empty-result check for "introuvable" goes away. The SINCE rejection and the UID-set checks are unchanged.